The model's setters accept values a saved network cannot hold: infinite or NaN coordinates and lengths, lane widths of zero or less, and negative node radii. These get stored and broadcast as changes, and they can be typed straight into the property editor. Setters should ignore such values and leave the object and the editor showing what was there before.

Today Lane::setWidth and Node::setRadius hand any double straight to assign, so a width of 0 or -3.5 and a negative radius are stored and a change is signalled. Positions, shapes, bend points and the detector and crossing values probably accept non-finite numbers the same way. Saving then writes something the loader can't take back. I'd rather refuse at the setters than add checks in the editor, because scripts and loaders go through the same calls. A refused value should just be a no-op: nothing is assigned and no changed signal fires, so the editor falls back to the stored value, the same as for text that doesn't parse. The bounds need care. A radius of 0 is the default and has to stay allowed, so the check is >= 0. Width must be strictly > 0. For point lists I want a helper that checks every point is finite.

The doc comments for width() and radius() need to state these limits. In the model tests I'll send inf and NaN to each setter, along with bad widths and radii, and check there are zero changed signals and the network's description is unchanged. Then valid values, radius 0 included, should be taken. In the editor test I'll type "inf, 0" into pos, -4 into radius and 0 into a lane width. Each value should stay as it was, and the pos and width cells should show the old text again.